The HTML tokenizer's text states are copy-pasted near-duplicates. Data and RCDATA each have their own run-consuming state and their own character-reference state, and RAWTEXT and script data differ only in an error message and a target state. Fold these into shared logic so that fixes land in one place, without changing tokenizer behavior.

Today dataState and RCDATAState both consume a run up to '&' or '<', emit it, then switch on the next character. They differ only in the NULL parse-error text, in whether U+0000 is kept (data passes true), and in which reference and less-than-sign states they go to. characterReferenceInDataState and characterReferenceInRCDATAState differ only in the state they return to. RAWTEXTState and scriptDataState consume up to '<', differing only in the message and the less-than state. I'll use one parameterized helper per family and pass in the differing bits. Data and RCDATA keep thin wrappers. The resume() dispatch calls the reference and raw-text helpers directly with their arguments, so it has to change alongside the header.

One thing to keep exact: data keeps NULL but RCDATA doesn't, so the keepNull flag must be passed correctly. Separately, attemptToConsumeCharacterReference works out the remaining input from the string size and an offset. Asking for the unprocessed characters with npos is simpler, assuming that call clamps to what's left. That assumption needs checking. Tests should confirm that NULL handling and the error messages in each state are unchanged, that references after EOF still resolve, and that the "Unknown named entity with semicolon" error still fires.